The setup wizard and the Options dialog each have their own form for choosing the mail store Orvantis reads, and they have drifted apart. Only the wizard's form offers the mail stores and accounts it finds on this computer. The Options form cannot do that, so any fix to one form has to be made twice. I want one mail-store form, used by both places. It should list what was found on this computer, fill the IMAP or Maildir fields when the user picks an entry, and stay out of the way when nothing was found.

The options `MailStorePanel` already does most of the job. It has a Maildir radio button with a path field and an IMAP radio button with host, port, security, user, password and CA file fields. It can take and give a `MailStoreChoice` through `setChoice` and `choice()`, and it has a test button. It has no idea of stores found on the machine, so the wizard keeps a second panel just to show that list. I could move the found-store list out into the wizard and leave both panels alone. I would rather put the list into `MailStorePanel` itself and have the wizard build that panel with its operator and app path. Then there is only one panel to keep right.

I'll add a "Found on this &computer:" label and its buddy combo box above the Maildir radio button. `offer(accounts, maildirs)` refills the combo. It starts with a blank entry and adds each found account that has a store, shown as its name and source. Accounts without a store are skipped. Each maildir comes after, shown as "Maildir: <dir>". The settings for each entry go into `found_` in the same order, so combo index minus one is the index into `found_`. When `found_` is empty, the combo and its label are hidden. The constructor calls `offer({}, {})`, so the Options dialog shows nothing extra unless someone offers stores.

I'll connect the combo to `activated`, not `currentIndexChanged`. That way only a real pick by the user fills the form, and refilling the combo does not. The handler ignores the blank entry and any index out of range. It keeps the panel's store name and the CA file the user has typed, leaves the password empty, and goes through `setChoice`, so the radio buttons and enabled fields update as they do for any other choice. I'll also add `isEmpty()`, which checks the host when IMAP is chosen and the path otherwise. The wizard probably needs it to decide whether a chosen account may fill a store that is still blank.

The wizard has to switch its include and its member type, call `setChoice({store, {}})` where it called `setSettings`, and read `choice().store` and `choice().password`. Its tests now use the panel's field names. They should check that the combo is hidden when the home folder is empty. They should check that picking an IMAP entry fills host, port 143, STARTTLS and user, and that picking a maildir entry checks the Maildir button, sets the path and disables the host field. They should also check that a store, once set, stays when another account is picked.